On a network client, the team info player lists for scorers, cards and fouls (pages 1177 to 1179) are built from the client's own statistics store, not from the server's. The client does not hold the authoritative match history, so its lists can show different or missing figures from what the host shows for the same club. On a client, these pages should show the server's figures: the same players, in the same order, with the same values and ranking keys as the host shows locally. A test should prove the two views agree.

Today the team info player list (reached through the `liste(seite)` helper in these tests, probably via `Statistik_Teaminfo_Spielerliste`) always counts from local data, whatever `Netz_Rolle` is. On a client that store is not the source of truth, so the rows can drift from the host's. The other half of this work teaches the statistics code to ask the server when it runs as a client. This file has to pin down that the answer is the same as what the server would compute.

I do not want a new request for this. The player comparison already has request 60, which returns players, teams and four values for a club over a list of competitions, and it is used for scorers and cards with different `art` values. It does not carry fouls, so for page 1177 I ask for each player's count through the player statistics request. That choice sets the wire formats the test can check. Page 1177 sends "vI<4I>40iI>512iiiiiiiI<40", and the other two pages send `VERGLEICH_FORMAT`. The test has to call `Spieler_Spielervergleich_Fern_Registrieren` and `Spieler_Statistik_Fern_Registrieren` so that the fake exchange `fern_test::ueber_den_server` can answer both requests.

There are limits to handle. Request 60 holds at most `VERGLEICH_WETTBEWERBE` competitions. Neither request knows the home/away option, so the test probably has to stay on the default side setting for the lists to match. The server's rows are checked like any other input: the row count is clamped to `VERGLEICH_ZEILEN`, player ids must be in range, the team must be the club, and the player must be in the squad and not already seen. If the server gives no answer to request 60, the function returns false, probably so the caller can fall back to local counting. That fallback still needs a look.

In the test, two matches give three squad players goals, cards and events of type `0x10000`. The first match uses home-flagged events and the second does not. For each of pages 1177, 1178 and 1179, the test first takes the local list, then switches to client mode with the server exchange and takes the list again. It then restores `Netz_Rolle` and the exchange. It checks the sent format, which shows the figures came over the wire, and it compares size, `spieler`, `schluessel` and all four `wert` entries row by row. A final check keeps the comparison from passing on empty lists: the top row of page 1177 must be player b with 3.